Several test and benchmark programs each rebuild the player's ten-band equalizer layout by hand and copy a gains array into a wider slider array. These copies can drift apart; one already marks every band active without checking the rate. I want one shared description of the layout they all use.

Right now ReferenceResponse fills an EqLayout inline. It sets count to 10 and the rate, gives each band a ShapeOfBand over BandEdges[k] to BandEdges[k+1] (the last band flagged), sets active from BandFitsRate, and copies gains into a MaxEqBands-sized slider before calling SolveFilterGains and DesignCascade. The deviation helper repeats the same steps, except that it passes the copied gains straight to DesignCascade without calling SolveFilterGains. The redesign benchmark repeats them too, but sets active to true for every band. I will put PlayerLayout(rate) and Widen(gains) next to ResponseAtDb in the shared DSP test header, which needs <algorithm> for std::copy, and call them from every place that builds the layout.

Widen zero-fills and copies gains into the front of the array, so it assumes Gains holds no more than MaxEqBands entries, which is probably true. Moving the benchmark onto BandFitsRate can change which bands are active at its Rate. I still need to check that, since it may change what the timing loop measures. ReferenceResponse should give exactly the same samples as before, and the existing equalizer tests that compare against it should still pass unchanged.